A preview's report of what a job refers to but its template lacks is currently carried in the shared form state. That state describes the form and its parsing, so keeping the report there is the wrong place. The report should belong only to the page section that uses it. Normal rendering must still get no report, and preview behaviour must stay the same.

Right now FormState carries a `RenderReport *report` that defaults to null. FormJob::drawPages copies its own m_report into m_state.report just before it builds the FormPageSection. The section then checks m_state.report in missingBox, in textBlock and in barcode. So the state struct, which is otherwise pure form data (boxes, landscape, mmjedn), holds a per-run diagnostic sink that only the page section reads. Any other holder of FormState could also pick it up or leave it stale.

I'll give FormPageSection its own `RenderReport *m_report`, passed as an optional constructor argument that defaults to nullptr. drawPages then hands m_report straight to the section and stops writing to the state. Dropping the field and the forward declaration from FormState means I have to forward-declare RenderReport in the section header and in FormJob's header. I also need to check that the section's .cpp still includes RenderReport.h somewhere, since it calls notFound. I should probably search for other readers of FormState::report too.

A test should pin two things. With a report, a text block or a K barcode whose box the template leaves empty still produces notFound for "pole N". Without a report, nothing is recorded and nothing crashes.